The platform layer is moving away from reporting failures through out-parameters and separate error codes toward returning a value-or-error, so that a caller cannot read a file status or descriptor that was never filled in. This command-line front end still calls the old signatures and will not build once the platform layer changes. It needs to follow the new interface while behaving exactly as before: the same usage messages, the same up-to-date and input/output clash checks, and the same handling of lists read from a path or from standard input.

Today this file talks to the platform layer in the old style. `read_list` and `file_sha256` declare a `std::error_code`, pass it to `open_list` or `open_for_reading`, and test the returned descriptor against zero. `total_length`, `outputs_in_folder` and `up_to_date` declare a `FileStatus`, hand it to `status`, and treat a falsy error code as success. `outputs_in_folder` even reuses one `st` across several calls, so after a failed call `st` still holds whatever the last success left there. The code only stays correct because every read of `st` is guarded by a success check. The platform functions now return `Result<int>`, `Result<FileStatus>` and `Status`, so these call sites have to change.

For opening, I switch to `Result<int>` and take the descriptor with `*fd_or` only after `ok()` passes. In `read_list` the stdin branch is awkward: a ternary needs both arms to share a type, so I wrap `kStdin` explicitly as `vemo::Result<int>`. That keeps one code path for both sources. I also keep the failure message as `error().message()`, so the reason text a user sees stays the same. The read loop further down still uses a `std::error_code error`, so I keep that declaration and move it after the open, where it is actually needed. I don't try to convert the read calls here. That belongs to whatever the platform layer does with reads, and I should check whether read keeps its out-parameter form before touching it.

For status, I give each call its own `const auto`, scoped to an `if` initializer where it is only used for the check. That removes the shared `st` in `outputs_in_folder` entirely, so stale data can no longer leak between calls. The folder check keeps its two outcomes. A failed status still produces "is not a folder:" followed by the error message, and a successful status of the wrong kind still produces the plain "is not a folder". In `up_to_date` I bind a const reference `in` to `*in_status`, so the many field reads below stay unchanged. That is sound because `in_status` outlives every use.

`close` now returns `Status`. Here the result was already ignored, and I keep ignoring it, but I spell that out with a `(void)` cast. The type is probably marked so that discarding it draws a warning, and the cast states the intent either way. The other callers I know of, the report file's destructor and the extraction run's output handling, are moving the same way. Anything else in the project that still calls the old signatures will fail to compile, and I need to sweep for those.

I considered keeping small adapter overloads with the old out-parameter signatures so this file could stay untouched. I rejected that. The adapters would keep alive exactly the pattern the new interface exists to remove, and the conversions are short and local.

Nothing observable should change, so tests should pin the existing behaviour. An unreadable list path should fail with the system's reason. A list from "-" should read standard input and not be closed. A non-folder output target and a missing one should give their respective messages. An output that resolves to one of the inputs should be rejected. `total_length` should return 0 when any input is "-". An unreadable file should give an empty SHA-256. An output newer than its regular input should count as up to date.